Labels placed beside points on the Smith chart judge their room with the coarse text box, which gives every glyph a full nine-unit cell and counts leading and trailing blanks. As a result, labels are refused places where their ink would actually fit, or are measured against boxes that do not match what is drawn. We need the box of a horizontal text's drawn glyphs only, so that placement and the layout checks agree on where a label really stands.

Right now TEXT_BOX gives each of n characters a fixed cell, and that is all the box code offers for a text. The drawn glyphs advance by 9 units less a per-glyph narrowing, and a blank draws no ink, so the real extent is narrower than TEXT_BOX says. I'll add INK_BOX next to TEXT_BOX, taking the string itself. It walks the glyphs from the pen offset of size/1.4, where unit is size·5/7. For each glyph it asks THE_QCHARACTERS::GLYPH_POINTS for the narrowing. The blank glyph advances a full 9 units, and every other glyph advances 9 minus its narrowing. x0 is set at the first non-blank, and x1 is set to the last non-blank glyph's start plus 6 units, its ink width. Heights run from y to y + 9 units.

There are edge cases. An all-blank or empty text gets zero width at the pen offset. Inner single blanks still count toward the advance. The header also needs a declaration, and the source file the new include for the glyph tables. A test should check that leading and trailing blanks do not widen the box, and that a narrowed glyph shortens it compared with TEXT_BOX. It should also check that the box agrees with the layout checker's own per-part measure, which probably uses the same advance rule.